The stream decoder is tied to a PCM ring. It writes decoded audio straight into the ring and marks the ring finished when it stops, and it does not report why it stopped. We need to run a decoder per connection so a stream can reconnect. That needs three things: the owner decides where decoded sound goes, the owner can tell a clean end of data from a demuxer failure or a requested stop, and the owner knows whether the source is a finite file or a live stream.

Today StreamDecoder takes a PcmRing& and emit() calls ring_.write with the converted frames. run() returns void. It loops on av_read_frame until a negative result other than EAGAIN or stop_, flushes the codec unless stopped, and always calls ring_.finish(). A caller cannot tell EOF from an I/O error or from an abort. The ring is also always finished, even when a new connection might keep feeding the same consumer. That is the reason for the change. A connection that wants to reconnect after a failure, but not after a normal end, needs that distinction, and it must not have its sink closed behind its back.

I'll replace the ring with an Output callback that takes interleaved stereo float frames and returns false to stop. Its comment will say it may block while there is no room. I prefer the callback to some other sink class because the connection can then gate on its own abort flag and forward to the stream's onSound. run() will return an End value. AVERROR_EOF maps to Data and other read errors to Failed. If stop_ is set the result is Stopped, checked before the final decodePacket(nullptr) flush. End starts as Failed, so a failed packet allocation or a decode error that clears ok reports Failed. I'll also add StreamFormat::finite, set when the context's duration is positive and not AV_NOPTS_VALUE. The header no longer needs PcmRing.h.

Callers must change: whoever finished the ring now has to do it itself. Tests should pin EOF to Data, a truncated or broken input to Failed, and a raised stop to Stopped without a flush. They should check that an Output returning false ends decoding, and that finite is true for a file and false for an open-ended stream.